When a user types a decimal ("12,5"), an exponent ("1e308") or an out-of-range number ("9999999999") into a whole-number box such as Quantidade, the form should refuse it and tell the user it is not an integer. It should not silently store something like 125 or 1308.

The test BoundFormTest.AValueThatDoesNotConvertIsToldOnceAndKeepsTheFocus already pins the refusal for a decimal field (Venda with "1e308") and a date field (Validade). The comment I am adding says what goes wrong with integer boxes: the typed text seems to be reduced to its digits, so "12,5" becomes 125 and "1e308" becomes 1308. The integer conversion probably strips the separators or stops at them instead of rejecting the whole text. That needs a look where the bound integer field parses its box. The wanted fix is to convert the full text and reject it if anything is left over or the value overflows. Quietly truncating or rounding would still store a number the user did not mean.

The test cases pin the exact message: 'O valor "…" digitado em Quantidade não é um número inteiro.' The typed text stays in the box and is echoed back as typed. The overflow case "9999999999" counts as non-integer too, not as a separate message. Since all three cases share the existing loop, each refusal should appear once and the focus should stay on Qtd. That wording has to be produced wherever integer validation reports errors. The Screen setup probably already defines a Qtd field labelled Quantidade; I should check.